The spotlight fields on scene_light are named pitch, yaw and direction. These generic names are easy to confuse with other orientation or direction data, and nothing says they only matter for cone lights. Rename them so every reader can tell they describe the spot cone, with no change in behaviour.

In trimesh_draw I check every light before drawing. If a light has a nonzero cone_outer but a direction that is all zero, I take the eager path and light every vertex up front. An all-zero vector means the spot's direction has not been derived yet. spot_factor also treats that state as its cue to call spot_update. So the check depends on the field's exact name. I am renaming the fields in scene_light to spot_pitch, spot_yaw and spot_dir. The other choices would be a comment, or nesting the fields in a sub-struct. A comment does nothing at each use, and a sub-struct would change the layout and every initializer. A plain rename keeps the layout and the meaning and only changes the spelling.

The all-zero test has to stay the same in both trimesh_draw and spot_factor, or mesh drawing and the lazy update will disagree about when a spot needs deriving. Everything else that touches these fields must be updated too: spot_derive, spot_omni, spot_set, tri_shade_setup, and the tests that set pitch and yaw or compare direction. The existing pixel-and-depth hash tests should give exactly the same values, which shows the rename changes nothing.